Starting the calendar takes noticeably long before the first picture appears, and nobody can tell where that time goes. The window's icon also looks like part of the cost, since every size seems to be drawn up front even though most are never shown. I want a way to see, step by step, how long start-up takes when the program is launched with QUENDA_STARTUP_TRACE=1, in a form an outside starter can compare with its own clock. Normal runs must print nothing. The window icon should match what the desktop menu shows, at no extra start-up cost.

Right now `main` goes straight from parsing arguments through fonts, the QApplication, the window icon, translation, the one-program guard, the data folder, the store, the main window, the tray and the first show, and leaves no trace of any of it. It sets the window icon with `AppIconSet(kAppIconDay)`, which I believe draws the icon at every size from 16 to 64 pixels as soon as it is built. That is work done before anything appears, and the window system usually asks for only one or two of those sizes.

I will mark each step with a call to `TraceStartupStep`, which sits in the existing test-report module next to `ReportForTests`. It checks the environment variable once, keeps the answer in a static, and does nothing unless the variable is "1". When it is on, it writes "startup STEP MICROSECONDS" to standard error. The time comes from the monotonic clock rather than from the program's own start, so a script that reads the clock before launching can also see how long loading and `main`'s first line take. I use standard error because standard out already carries the test report lines and the batch output, and those must stay clean. The steps are named for what has just finished: fonts substituted, application, icon, translation, one-program guard, data folder, store, window, tray, shown. The main window's constructor gets its own finer steps inside "window" (controls, then menus, tools and marks, then FormCreate). That split matters because the composer and the menus are moving to after the first paint, behind a short timer that waits until the window has settled.

For the icon, I am replacing `AppIconSet` in `main` with a new `ProgramIcon()`. It shows the logo's day as the desktop menu does, using the hicolor pictures built into the program, and reads them only when the window system asks. `AppIconSet` itself is changing to an icon engine that draws each size the first time it is requested and caches it, which suits the tray, since it asks for one size.

Some edge cases. A batch command returns after "translation", and a command-line exit (help or version) returns after "icon", so a trace that stops early is expected and not a failure. A second start that hands over to the running program returns before "one-program guard". `clock_gettime` and `CLOCK_MONOTONIC` are POSIX, so the build on platforms other than Unix probably needs a look.

As for tests, the trace is hard to assert on and prints nothing by default, so I will rely on the icon tests. `ProgramIcon()`'s pixmap at each of 16, 22, 24, 32, 48 and 64 pixels should equal `AppIconImage` for the logo's day, compared in the same premultiplied format. `AppIconSet` with another day should still give the same image at each size once drawing is lazy. The main-window test should also show that today's note and the calendar appear at once, while the web text, the year menu and the background list appear after showing, or as soon as something like `WallpaperComposer()` asks for them.